The stereo chorus can only be run one stereo sample at a time, from inside the voice loop. Each sample evaluates its own LFO sines one by one, so this stage costs more than it should. The chorus should instead run over a whole stretch of samples after the voices, with a per-sample mix. This must produce bit-identical output to the one-sample path for any block length. The rest path for silence must also work over a run of samples. The goal is a cheaper chorus and a simpler effects chain, with no change to the sound.

Today processSample does all the work for one stereo sample. It reads both delay taps, computes the LFO delay with sinLanes on a four-lane vector holding phase and phase + 2.1 (only two lanes are used), interpolates, filters, and hands off to finishSample. finishSample writes the dithered mix, advances writeIndex and also advances phase. The effects chain calls this per sample inside the voice loop through processChorusSample. skip does the same for one silent sample at rest. As a result, half the sine lanes are wasted and the per-call overhead is paid every sample.

I want a processBlock that takes an array of mix values and a count. Its output must be bit-for-bit what successive processSample calls give. The sine is the only part that vectorises well across samples, because each sample's filters depend on the state left by the previous sample. So I compute just the LFO for a stretch ahead of time and keep the rest sequential. For each sample in a stretch, I store phase and phase + 2.1 into an aligned array at 2i and 2i + 1, then advance the phase. One sinInPlace call then fills 2·count sines. A per-sample processOne then uses those sines where sinLanes used to be. This only matches if sinInPlace gives the same result as sinLanes for each element, which I'm assuming is true of the shared sine code. The test will catch it if not.

The stretch is capped at maxStretch = 64, so the scratch array stays on the stack at a fixed size. Longer blocks loop over stretches. Because the LFO now runs ahead, phase advancing has to come out of finishSample and into advancePhase. Otherwise it would move twice per sample. processSample becomes processBlock with count 1, which keeps one path. I considered putting the sine precompute inside the chain instead, but the phase is private state, so it belongs in the chorus.

skip now takes the mix array and a count. It calls quiet.skip(numSamples) once. It then runs finishSample for each sample with zero wet signal and advances the phase after each one. Sample by sample, that keeps the dither, writeIndex and LFO in step with the full path. Both entry points must return early on an empty line. The public accessors endBlock, isResting and getLineLength keep their meaning. The private helpers move below them.

The chain side needs a per-sample chorusMix source in EffectsSampleSources. The chain's processBlock should run the chorus chunk by chunk, filling the mix from that source. It skips a chunk only when the chorus is resting and the whole chunk is silent. processChorusSample goes away, and so do its callers in the voice loop and the benchmark. The header comments describing the chorus as inside the loop need updating, as does the existing silence test's call to skip. One thing to check: the mix used to be read per sample in the voice loop, and the chain now samples the chorusMix source itself. That should be equivalent, but it is worth a look.

The test should drive two chorus instances with the same random stereo input and a slowly varying mix. One runs sample by sample through processSample. The other runs through processBlock with lengths cycling through 1, 7, 64, 65, 200 and 3. These cross the 64-sample stretch boundary from both sides and include a single sample. The test asserts exact equality on every sample of both channels. The existing silence test should keep passing with skip taking a count of one.